Two daemon test files each keep their own copies of the helpers that run dbus-send against the daemon and drop privileges to the user nobody, and the copies have already drifted apart. The tests should share one helper set so that calls made "as another user" behave identically everywhere.

Today one test keeps, in an anonymous namespace, a runAsNobody that starts setpriv itself and a dbusSend fixed to the com.korvix.Daemon interface. The access test has its own nobodyCommand, a dbusSend that takes the interface as the first argument, and a generic run. The two differ in signature and shape, so a fix made in one can miss the other. DaemonSession already holds the shared bus and daemon plumbing, so I'll put static dbusSend, asNobody and run there. I'm splitting runAsNobody into asNobody plus run because the access test's listener needs the nobody command line on its own to start its own QProcess.

dbusSend takes the interface last, defaulting to com.korvix.Daemon, so the common call stays short. Destination and path should come from the session's existing service and path constants, not repeated literals. run keeps the old contract: output merged, a 20000 ms wait, -1 if the process does not finish. The DaemonSession source needs QProcess included, and both test files need their call sites updated. The existing refusal and access tests should still pass unchanged.